Start, end and output-duration times can now be typed into their fields, so the app reads free text that a person types. The fuzz harness for the time-text helpers only exercises formatting. The parser needs the same coverage: any input should yield either a finite time of zero or more, or no time at all. Reading the app's own time text back should also return about the same value.

Today the harness converts the fuzz bytes with strtod and passes the number to checkAll. That exercises timeTextFromSeconds and durationText and traps on a broken property, but it never reaches the new typed-text parser, secondsFromTimeText. I will also decode the same bytes as UTF-8 into a QString and pass the whole text to a new check, so the parser sees exactly what a person might type. The header comment listing the guarded properties gets a matching entry, and the harness needs optional.

The check has two properties. If the parser answers at all, the answer must be finite and not negative. Given that answer, formatting it with timeTextFromSeconds and parsing it again must give a value within 0.0005 of the first. That margin is half a millisecond of rounding, plus a small relative term so double error on huge values does not count. One edge needs care. The parser's pattern allows at most six hour digits. In the last hour it accepts, from 999999 × 3600 seconds up, rounding to milliseconds can carry the time into a seventh hour digit. The parser would then rightly refuse the text, so I skip the round trip from there up instead of loosening the property. Typed inputs with up to nine fraction digits need no more than that margin. Specific cases, such as the comma, a sign, or 60 after a colon, belong in the unit tests.